Running the check command on a pipe, such as process substitution or /dev/stdin, gives wrong results. The check reads the list once to load rows, then opens the same path again to compare the file with what saving would write. A pipe yields nothing the second time, so a clean list is reported as one that saving would rewrite, and the command exits as refused. The check should give the same row count, problems and exit code for a pipe as for a regular file holding the same bytes. People should be able to check generated lists without writing them to disk first.

Today RunCheck calls LoadCodeListFile on the path, prints the row count, and collects the unread-lines, unfinished-row and per-row problems. It also keeps FormatCodeList of the entries as the saved text. After ReleaseFreedHeap it calls ReadWholeFile on the same path and passes those bytes to LinesRewritten. The code assumes the path can be read twice. For a pipe the second read gets whatever is left after the load, probably nothing, so the comparison is against the wrong text.

My fix is to ask std::filesystem::is_regular_file, using the error_code overload so it does not throw. When the answer is no, I read the whole input once with ReadWholeFile, parse those bytes with ParseCodeList, and compare them with the saved text instead of reading again. A regular file keeps the current path: a streaming LoadCodeListFile, then a fresh read for the comparison. That keeps the two-copies bound for files, and the comment has to say that piped input is held. I could buffer every input the same way, which would be simpler, but it would give up that memory bound for ordinary files. To keep the scoping clear, I move the row handling into a helper, ReportOnRows. It takes the loaded list by value, so the entries are freed when it returns, before ReleaseFreedHeap. It returns the row count, the problems and the saved text. The row-count line is now printed after the load rather than inside it, but still before any problem.

Some edge cases need care. If is_regular_file fails, for example on a missing path, the code goes to ReadWholeFile. That probably throws a UserError and still ends in kExitFileError, but I should confirm this. A pipe that yields empty bytes falls back to LoadCodeListFile on a pipe already drained. I need to check what that reports and make sure it does not pass as a clean list. ParseCodeList must probably give the same unread and error fields that LoadCodeListFile gives, and that also needs a look.

Tests should run the check on a pipe holding a well-formed list and expect kExitOk with no "saving would write differently" line. They should also feed a pipe with a line that saving changes and expect the right line numbers and kExitRefused. A regular file with the same content should give identical output.